The CLI report/export commands, the export panel and their tests no longer match the project's formatting style. Include lists are out of alphabetical order: platform headers sit before classdata ones, and reports/export is wedged between platform headers. Many statements run past the line-width limit. Empty bodies and one-line functions are also formatted inconsistently. I want these files brought into the project style so that running the formatter on them again changes nothing. Behaviour must stay exactly the same, including every user-facing message and the exported bytes.

Right now the command file starts its second include group with platform/casse.h ahead of classdata/classe.h. It puts reports/export.h between platform/ecrituresure.h and platform/horloge.h, and leaves classdata/options.h trailing after the platform headers. Several statements are far longer than the column limit. These include the erreurUsage calls in LireSelection for --vue and --periode, the semester error in SelectionDeLaClasse, the single-file check in Preparer, the Cli::Arguments construction and the separator list in commandeExporter, and the final Ecrire call. The same drift appears in the export panel and in two test files. There, data rows in the _data functions run well past the limit and includes are unsorted.

The cause is probably hand edits made without running the formatter, or code written before the current limit was settled. Fixing a few lines by hand would leave the next formatter run noisy. So I will let the formatter's own rules decide every break, the sorted include order and the brace style, and I will not pick layouts myself. That is why the separators list becomes a column-aligned table. It is also why FiltreNom's empty constructor body collapses to "{ }", while BBAbandonClick, a one-line function, gets its body on separate lines. Those are the style's choices, not mine.

Reordering includes is the one step that could change compilation. If a header relied on another being included first, sorting could break the build. I need to check that classdata/options.h, platform/casse.h and reports/export.h each compile on their own in the new order. The first group, with cli/commandes.h and cli/commun.h, stays ahead of the rest, and the Qt includes stay in their own block. In the tests, tests/common/classeessai.h moves to the end of its group by sorting. That should be harmless, but it is worth a build to confirm.

Line wrapping must not touch string literals. The CLI messages, such as "--vue est obligatoire (notes, appreciations ou liste).", "période inconnue : %1" and the separator error listing "Aucun, Tab, ;, #, !, /, &, %, ~ ou @", are compared by users and possibly by tests. Only the whitespace around the calls should move. The ternaries in LireSelection keep their operands in the same order. The separator list keeps the same ten entries in the same order, and the window's ComboBox1 items still match it.

Besides the command file, the same pass covers the export panel's BBOkClick and its tooltip, and the data rows in the CLI report test and the grid test. Reflowing the newRow chains there changes no column values. Other sources in the project may have the same drift and probably deserve the same run, but I will keep this scope to these related files.

For verification, the existing tests are the right guard, with no new assertions needed. TstCliRapport::commeLeProgramme runs the CLI as a process and compares its output with what the program itself writes, for reports and exports with ";", Tab and the default "Aucun" separator. TstGrille checks the layouts and column titles. Both should pass unchanged. Running the formatter a second time over these files should produce no further changes, which confirms they now conform.